Two readers of the record, SpoolReader::files and recordRowsOf, each contain their own copy of the code that lists a folder's record files in creation order. The copies can drift apart. They should share one definition of which files belong to the record and what order they come in.

Today both SpoolReader::files and recordRowsOf do the same work. Each takes the "results*.csv" entries from the folder. Each keeps only the names that numberOfFile with RecordFileName maps to a positive number. Each then sorts the (number, name) pairs and walks them. Sorting the pairs orders the files by number, not by plain text, so results-10 comes after results-2. I want one free function in the record-file rule source that returns the sorted names as a QStringList. Its header comment should say what the record's files are.

Returning names rather than paths lets each caller keep its own way of joining the path. SpoolReader uses QDir(folder_).filePath. recordRowsOf passes dir.path() and uses dir.filePath. The rule source has to include RecordLayout.h for numberOfFile and RecordFileName, plus QDir and <algorithm>. A test should check that results.csv comes before results-2.csv and results-10.csv. It should also check that a name numberOfFile rejects, such as results-x.csv, is left out.